The floor program, the minimal WebKit window the benchmarks compare the browser with, always runs with the default context's sandbox off. The browser always runs with the sandbox on, so the floor is not measured on the same footing. I want an optional --sandbox switch, given before the address, that turns the context's sandbox on. That way the benchmark script can run the best-case floor under the same conditions as the browser. Without the switch, the program should behave as it does today.

Today main insists on exactly one argument, the address. It creates the view with webkit_web_view_new(), which takes the engine's default context, and loads argv[1]. Nothing touches the sandbox, so the web process starts with whatever the default context has. The browser always enables it, and the comparison is skewed by that difference.

I'll accept either one argument or two. The two-argument form is valid only when argv[1] is exactly "--sandbox". Anything else, such as a misspelled flag or extra words, still gets the usage message, updated to show the optional switch, and exit code 2. The address is always the last argument, so I take it from argv[argc - 1], and I take it before gtk_init, since that may strip options it recognises from argv. I want to keep the default context rather than make a new one, so the floor still uses the engine's defaults. So I fetch it with webkit_web_context_get_default(), enable the sandbox when asked, and pass it to webkit_web_view_new_with_context(). This gives the same context webkit_web_view_new() would have picked. The sandbox has to be set before the context starts its first web process, which is why the setting must come before the view is created.

The header comment should describe the new form. The benchmark script probably needs to pass --sandbox and set the renderer environment it considers best; that still needs a look. To check the change, run it with only an address and confirm it behaves as before. Run it with "--sandbox ADDRESS" and confirm the page loads in a sandboxed web process. Confirm that a wrong first argument or a wrong count prints the usage message.